When an action's code calls a script, the action's own argument values should still be there after the call returns. A script sets its own arguments and may assign to argument variables, but none of that should leak into the calling action. Otherwise actions that combine arguments with script calls silently compute wrong values.

An action with argumentCount and argumentText has its arguments prepared by PrepareList. When ExecuteList runs the action's code, those values appear as argument0, argument1 and so on. I suspect the action's arguments and a called script's arguments share the same argument storage, or that the call's restore step does not cover what the action set up. I still need to check how the script call saves and restores its frame. Whatever the cause, the fix belongs in the call path, not in the test. Each script call should get its own argument frame, and the caller's frame should be restored exactly when the call returns.

The test should cover three things. First, the script's return value, since twice(5) gives 10. Second, the action's explicit arguments: 3, and the folded 2 + 2, which is 4. Third, an argument index beyond argumentCount, which should read as 0 even though the script assigned 1 to argument5. The script also writes argument1, which covers a slot the action does set. Concatenating everything into global.log gives one value to compare, "10340".